Two problems show up when the launcher downloads game files. First, every file that was just downloaded and checked against its SHA-256 is read in full a second time by the confirming check that follows. On a large update this doubles the disk reads and adds noticeable time. Second, when the game folder plus a file's relative path reaches Windows' classic path length limit, the transfer fails on real Windows, although it works under Wine. A verified download should count as checked without being read again, and long game paths should download correctly on Windows.

Today `SyncContentSets` calls `DownloadFileSet` for the missing or broken items. It then enters the "check" phase, whose comment says the new files are hashed once there, which is also what records them in the file state. The download path already verifies each file's SHA-256 before moving it into place. So every byte is hashed during the download and then read and hashed again by the confirming scan. The net side is also moving toward hashing bytes as they are written, which lets the download itself avoid a re-read. The second read in the confirm step becomes the main remaining cost.

My plan is to record each file in the `FileState` the moment it is verified and in place, keyed by its size and last-write time on disk and carrying the expected hash. The confirming scan then trusts it by size and time and does not hash it again. I'll still run the confirm scan rather than skip it. Anything that changed or disappeared between the move and the scan will then still be hashed or reported missing. The scan still decides; the download only gives it a head start. I will read the attributes with `GetFileAttributesExW` after the move. If that call fails, or the path is a directory, or the size doesn't equal `item.size`, I record nothing and the scan does its normal work. The last-write time goes in as the raw 64-bit FILETIME value. The file-state scan probably compares the same representation, but that needs a look before I rely on it.

The public `DownloadFileSet` is called from elsewhere, tests included. It should keep its signature. I'll move the body into an internal `DownloadItems` that takes an optional `FileState*`. `DownloadFileSet` passes null, and `SyncContentSets` passes its `state`. That is cleaner than giving the public function a state parameter that most callers don't have. I also need to update the confirm-phase comment to say what actually happens now.

On long paths: the transfers receive `target` as built by `JoinGamePath`. Windows refuses paths of 260 characters or more unless they carry the `\\?\` prefix, and Wine accepts them either way, which is why this slipped through. I'll wrap the target in `LongPath` here. The ".part" and ".part.tag" names derived from it inherit the prefix. Below 248 characters those names stay under the limit, so `LongPath` probably leaves short paths untouched. The same prefixed path goes to `GetFileAttributesExW` in the new recording step, and that is fine.

A test should download a real file into a target of exactly 300 characters and check that the content arrives. It should watch every path handed to a file call through the net seam and require each one of 260 characters or more to begin with `\\?\`. It should also see at least three of them: the partial file, its move and the target. For the recording step, a useful check is that a sync followed by its confirm phase ends in `kSyncDone` with the expected version. A file altered after download should still be caught by the scan.